When the job-end notification's "show skipped files" action is chosen at once, the server's ActionInvoked signal can arrive before the reply that names the notification. That choice is then silently ignored: the skipped-files window never opens and the job never finishes. The choice should still be honoured.

Today JobEndNotice only keeps early NotificationClosed signals, in closedEarly_. While id_ is 0 and done_ is set, each such id is appended there. When the reply comes, finish() runs if the new id is in that list. actionInvoked has no such guard. It drops any signal whose id differs from id_, and id_ is still 0 at that point, so an action chosen before the reply is lost. Adding a second list for actions would split the order between closes and actions. So I replace closedEarly_ with one list, early_, of (id, action) pairs. An empty action means a close. A keptForTheAnswer helper does the queueing for both handlers. Once the reply sets id_, I take the list with std::exchange and replay each entry through notificationClosed or actionInvoked in arrival order. Because id_ is now set, the replay does not queue again. actionInvoked should check for showSkipped before queueing, so unrelated actions are never kept. show() still clears the list for a new batch.

Whether done is set after the window opens depends on code I still need to check. For testing, the fake NotificationServer needs a mode that sends ActionInvoked synchronously, before Notify returns. Its bool flag becomes an AtOnce enum, and the command-line test switches to AtOnce::Expire. The new test should pin down that the skipped-files window appears and that done becomes true.